In the colour panel, each trackbar has an end label on either side, such as "Darker" and "Brighter". In narrow windows these labels crowd together or drift away from the trackbar's ends, and then they no longer read as separate words. This is worst in a 1024 x 600 window, or the 512 x 300 such a screen leaves at 2x. Each label should sit flush with its own end of the trackbar, with at least an em of space between the two. The number field beside each trackbar should take only the room a value like "-100" needs, so the trackbar gets the spare width.

Today CPanelColor::CreateControls puts each row into a four-column grid. The left label goes at column 0, the right label at column 1 aligned right, and the trackbar spans columns 0–1 on the next row, with the edit and spin after it. Nothing keeps the two labels apart. The edit field can also grow, and since the trackbar only shares column 0's stretch with the labels' columns, a wide edit column squeezes the whole bar-and-labels area. I want the two labels in one cell directly above the trackbar, in a horizontal box: left label, then an expanding spacer with a minimum of one 'M' advance, then right label. That box sits in column 0 and the trackbar sits in column 0 below it, so both share the same left and right edges. The labels then land on the bar's ends, and the spacer guarantees the em gap. I'm keeping alignment flags on the grid out of it, because those don't give a minimum gap. The edit gets a maximum width of its minimumSizeHint plus the advance of "-100", and the grid shrinks to three columns.

A test should resize the frame to 1024 x 600 and 512 x 300 and wait until the panel layout reports no problems. It should then check that "Darker"'s left edge equals the trackbar's left edge and "Brighter"'s right edge equals its right edge, and that the gap between them is at least an 'M'. The pane's own width handling also changes alongside, so the copy panel test should check the pane keeps its width afterwards.